The stat chart's series legends ("actual" and "total") always appear in the original source-language text, as do other GUI labels. They ignore the interface language the user picked. The chart, table headers, progress dialogs and stake dialogs should all show translated text so a localized build looks consistent.

Right now StatChart::display passes app::ActualSeriesTitle and app::TotalSeriesTitle straight through qs(), so the legend text is the raw constant. The total series only exists when stat.Total is non-empty, and both names need the same handling. These titles live in the app layer rather than on a QObject, so Qt's tr() doesn't apply to them. I'll route them through the project's support::Text lookup before converting with qs(), and include support/translation.h. The same pattern applies to the model headerData captions and to ProgressWindowText in the wait and progress dialogs.

Literal Russian strings written directly in dialog classes ("Отмена", form row labels) are different. They belong to QObject subclasses, so tr() fits them and the Qt translation tooling can extract them. A test should switch to a non-default language and check that the series names and header captions come out translated, and that the default language still returns the original text.